When an order's item file is imported, a product that exists and has a price but is not released for sale is accepted like any other line. The problem only shows up later, when the order is confirmed, and then one such item holds up the whole list. The import should reject that line on its own, with the reason "Produto não liberado para venda." and the code from the file, while the other lines go through. Promotion lists do not need a sale price, so an unreleased product should still be accepted there.

Today the import builds a single map from the key the file uses to the product's own code. The key is either the code or, when `Opcoes.chave` is 1, the reference. The map comes from one pass over TB_PRODUTO, and for order items that pass is joined with the customer's negotiated prices. The validation loop only asks whether the key is in the map. If it is, the line is either a duplicate or accepted. The map keeps nothing about the product except its code, so the LIBERADO flag is never read during import. An unreleased product therefore gets into the accepted lines, and the failure comes only at confirmation.

My fix is to have the map hold the code plus a released flag, and to select TB_PRODUTO.LIBERADO in the same query. A value of "N" means not released. Anything else, including NULL, means released, so existing rows without the column filled keep working. One other option is a separate lookup per accepted line, but a file can have 100 000 lines and the reference has no index, so that is out. The other is dropping unreleased products from the map, but then they would fall under the "not found or zero price" message, which is the wrong reason. Keeping them in the map and checking in the loop gives the right message.

The new check goes after the not-found case and before the duplicate check. It applies only to `TipoImportacao::tiItemPedido`, so promotion lists still accept the product. Because it comes before the duplicate handling, an unreleased product never enters `posicao`. Two lines with the same unreleased code will each get "not released" and will not be reported as duplicates of each other, which I think is fine. The duplicate lookup and the accepted row now have to use the stored code from the new struct instead of the plain string. The message goes through `TextoErroImportacao` with the code read from the file, so it has the same "(CODE) reason" shape and 90-character limit as the others. The code comment should say why the check is here and not at confirmation.

There is one edge I need to keep in mind. For an order item, a product must also have a price or a negotiated price, or the query probably filters it out. The test product therefore needs a real price, so that it reaches the liberado check and does not hit the not-found branch.

In the test fixture I add a product BLOQ with price 9 and LIBERADO 'N'. The order-lines case table gets "BLOQ;1" expecting exactly "(BLOQ) Produto não liberado para venda." with no code, quantity or item. In the promotion-list case I append "BLOQ" and expect three accepted lines instead of two, while the error count stays at three. That pins down both sides of the type condition. I should check that the INSERT into TB_PRODUTO with only CODIGO, DESCRICAO, PRECO and LIBERADO works with the fixture schema, since ORIGINAL and the other columns would be left at their defaults.

While I am in the file, I also want to tidy some formatting: wrap the lines that run past the column limit, and move the header under test to the top of the includes. Neither changes behaviour.